Building stat elements in StatCollector::xmlNodesFromAttributes2 costs more than it should. Every attribute goes through a general helper, even the first four on an element that was just created. This runs once per interval entry, so the overhead grows with history length. I want the same XML produced more cheaply. That means the same attributes, values and order, with no duplicate attributes.

Today each stat element is created with `StatNode::element("stat")`. Space is reserved for eight attributes, and then every attribute is added through `addKey`, wrapped in a `Value`. I expect `addKey` converts the `Value` and searches the attribute list for an existing key before adding, though I still need to check its body. For "type", "interval", "id" and "session" that search is wasted, because nothing has touched the element yet. The `Value` wrapping around strings and `xmlnumber` results is also probably just conversion overhead. So I append those four straight into `stat->attributes` with `emplace_back`, which keeps their order. I add a comment explaining why no lookup is needed there.

I don't apply the same shortcut everywhere. After `xmlPrepareStatNode(*stat)` runs, I can't assume which attributes exist, since it may add or overwrite some. "partial", "samples" and "loading" come after that call, so they go through `stat->setAttribute`. I'm assuming that replaces an existing attribute or appends a new one, but I should confirm it keeps that semantics and accepts these value types. A test should compare the full serialized output before and after, including attribute order. It should cover intervals with and without "partial", both storage types, and the loading-history case. It should also assert that no attribute name appears twice on a stat element.